In the scratch page write tests, the file-size limit that simulates a nearly full disk is set through a helper in the anonymous namespace. That helper ignores whether getrlimit succeeds, so it can restore a limit it never actually read. The limit should be set up in the test itself, with a failed getrlimit reported as a test failure, so the disk-full simulation can be trusted.

Today writeWithRoom in the anonymous namespace calls getrlimit on RLIMIT_FSIZE without checking the result. It then builds a new limit, taking the room or, when the limit is 0, the current soft limit, and keeping the hard limit. It sets SIGXFSZ to SIG_IGN, applies the limit, calls scratch::write, then restores the old limit and signal handler. If getrlimit fails, `was` is never filled in, and the code would apply and later restore garbage. Because the helper is a plain function returning std::optional<QString>, it cannot use QVERIFY. I want the test to fail loudly in that case, so I am moving the sequence into the test slot, where QVERIFY(getrlimit(...) == 0) works.

The test slot is the only caller I know of, so inlining costs little. I also add a comment there on what `room` means. The behaviour stays the same: room 0 keeps the current soft limit, the hard limit is preserved, and the signal handler and limit are put back before any assertion runs. That order matters, because a failing QVERIFY returns early and would otherwise leave the process with a reduced file size limit. The existing assertions stay as they are: failure matches !written, a failure message is never empty, the file contents are either the full text or the previous page, and the counts of directory entries and open files are unchanged.